When a photo is saved with its metadata kept, the Exif size fields still hold the camera's original figures. After a turn, crop or resize they describe a different picture. A saved file should state the width and height of the picture it actually holds.

Today ImageFile::EncodeAndWrite copies m_metadata into the output as it is, apart from the orientation handling. Exif.Photo.PixelXDimension and PixelYDimension therefore keep whatever the camera wrote. A portrait shot stored sideways with orientation 6 gets turned upright on load, but its saved file still claims the stored, sideways size. Crops and resizes leave the same stale numbers. So when metadata is kept, I restate the size from m_bmpInfo just before the embedded blocks are built. The height goes through std::abs, because biHeight is negative for top-down DIBs, and that needs <cstdlib>.

The helper in ImageMetadata only touches keys the photo already has; it does not invent them. It keeps the photo's SHORT type where the value still fits 0xFFFF, and otherwise writes a LONG. A test should give a rotated JPEG one dimension as SHORT and one as LONG, save it, and check that both fields read back as the upright width and height.